Disabling the gateway while a relay reconnect is still running can let a second reconnect, or the unregistration, run beside the old one. The reconnect has already been cancelled but has not yet finished. Disable should wait until any reconnect has truly ended. A disable that the system has not yet confirmed should tell the user it is unconfirmed, not show a start time-out.

Today stopRelayRecovery cancels m_relayRecoveryTask and clears the handle right away. In runRelayRecovery, the finish lambda clears the handle only when the token is not cancelled, because a cancelled task assumes its owner has already let it go. So after a stop, the handle reads as empty while the old coroutine may still be awaiting reconnect or sleep. Nothing then stops scheduleRelayRecovery or disable from starting new work beside it. I keep the handle alive through cancellation and let the task clear it itself in finish whenever self still lives, cancelled or not. That makes isValid() an honest signal that a reconnect is still in flight. Disable can then await endOf(m_relayRecoveryTask) before it waits for idle, checking self after the await.

The edge case is a task cancelled and then replaced. If a new task starts after cancel, the old task's finish would reset the new handle. Because stop no longer lets a second task start while the first is valid, that should not happen. Still, scheduleRelayRecovery probably needs a look to confirm it checks validity. Separately, disable's time-out failures go through runOperation with a failure-text mapper, so a TimedOut startup error reads as DisableUnconfirmed. Tests should pin down three things: disable waits for a cancelled reconnect to end, no second reconnect overlaps it, and the timed-out disable message text.